The fake platform used by the fuzz harnesses now records the message boxes it shows under a different member name. The table-loading fuzz check still refers to the old name, so it no longer builds against the fake. It should assert on the recorded boxes through the new name, and its checks should stay the same.

The table-loading fuzz target calls core.TabelleLaden and inspects the message boxes recorded on the fake platform. On success it checks that no box was recorded. On a ProgramEnded exception it expects status kExitFatal, exactly one box, buttons Ok, icon Critical, and then branches on the title. It reads all of this through platform.boxes. That member is being renamed to shown. The batch-mode checker is being updated the same way, so this target has to follow or it stops compiling.

The only thing I change here is the member name. The assertions stay the same: empty on success, exactly one box in the fatal path, and the same button, icon and title checks. I do not keep an alias for the old name, because a second name would hide stale references. I should still search the project for any other platform.boxes users. No new test is needed; the existing assertions pin down the behaviour once the target builds and runs.